The tests for chain payouts and the circus bonus have gaps. The chain test never checks a one-link chain, which is the smallest chain that pays: 100 points and its own colour. The circus bonus test only checks two clowns matched together. It never shows that a clown matched with an ordinary smiley pays nothing, in either order. Also, when a chain's popup fails to appear, the test reads the effect layer's last child blindly instead of failing cleanly. I want these cases covered, so that a change to the rules table or to the payout code can't quietly alter them.

The chain test in SmileyPlay walks a table of links, difficulty, points and colour. The existing rows are 6 links, 11 links, and a zero row that expects nothing: no new effect children and the jingle staying quiet. For paying rows it casts effectLayer->pLastChild to RenderableText and checks the "chain \x81 %d" text and the colour. The shortest paying chain is missing. I add a 1-link, difficulty 0 row paying 100 points with colour UColor(128, 0, 255, 255). That is the bottom of the colour ramp and the simplest payout, so it should be pinned.

The paying branch also trusts that an effect was added. If none was, pLastChild may be null or some older child, and the cast would crash or read garbage. So before the cast I assert that the child count rose above the saved count, and I tag the failure with row.links. That way a missing popup reports which row failed and stops the test there.

For the circus bonus, the current test hands two Clowns to checkCircusBonus and expects one CircleScore of 25000. The comment defers to the rules' table for which pairs are due. I want the test itself to state that only clown with clown pays. So I loop over three cases: both clowns, clown then smiley, smiley then clown. The ordinary smiley comes from placeSmiley(true), and I expect one popup only when both are clowns. Order matters because checkCircusBonus might look only at its first or only at its second argument, so both mixed orders are needed.

placeSmiley probably puts the smiley onto smileyLayer, so between iterations I clear smileyLayer as well as effectLayer. Otherwise leftovers could leak into the next case. The clowns are locals, rebuilt each pass. I update the comment to say a mixed pair pays nothing whichever comes first. I keep ASSERT on the popup count and check the points only when a popup exists.